Several panel builders, among them the files panel, each declare their own local button struct and repeat the same loop of MakeControl calls to create their push buttons. The copies differ only in which fields they carry, such as verify routine, x position or size. The builders should share one way to describe and create a run of push buttons. Every button must keep its current position, size, label, routine and verify behaviour, and any creation failure must still abort panel setup.

In MakeFilesPanel I define a local Button struct with a label, a routine and a y. Then I loop over five entries, each calling MakeControl at x 9 with width 67 and height 12, a null verify and kPushButton, and I return 0 on the first nullptr. The edit, effects, image, multi and object panels each repeat this with their own variant. Some carry a verify routine, some an x, and the object panel uses a lambda over buttons that carry explicit width and height. That duplication is what I want to remove.

I will use a single PushButtonSpec. It holds label, routine, x, y, width and height, with the verify routine as a trailing field that defaults to null. I also add MakePushButtons(panel, span), which returns false if any control fails. The object panel already shows that a fully explicit layout is needed, so every spec spells out its coordinates instead of sharing column constants. Buttons with no verify just leave off the trailing field. In the files panel I copy x 9, width 67 and height 12 into all five entries and keep reset_all as the last routine. A test should check that each panel builds the same controls at the same rectangles as before, and that it still returns 0 when a MakeControl call fails.